The runtime settings hotkey currently does nothing: the runtime settings menu is never built, so its toggle is an empty stub. The save-state menu's open flag and opening key live privately in the per-frame code, so other code cannot share them. The frame loop has only a placeholder comment where modal menus should hold the guest. I want a working runtime settings menu and save-state menu, each owned by one place both can use. While a menu is open it should hold emulation, and the key that opened it should not leak into the menu or the game.

Today the frame code carries its own save-state menu state: `s_savestate_menu_open`, plus `s_savestate_menu_key` for the key whose repeat and release belong to the menu. A static `savestate_menu_toggle` flips that flag, calls `psx_savestate_menu_set_state`, and pushes "Save states closed" on close. Other code reads the flag through `frame_savestate_menu_open`. The runtime settings hotkey, outside netplay and when neither the rewind view nor the save-state menu is open, calls `runtime_settings_menu_toggle()`. That toggle is an empty function in the stub file, next to placeholder definitions of `runtime_settings_menu_open` and `g_runtime_settings_ui`. In `sdl_vblank_present_body`, after the pad hotkeys and the rewind ticks, there is only a comment saying the modal menus will hold the guest there.

The real gap is that no menus module exists, so the frame loop ends up owning a menu's state. I want the menu state and behaviour to move into one host menus module that the frame code includes. The frame code would then ask whether the save-state menu is open instead of keeping its own flag. It would call a single hold entry point at the spot the comment marks, so each menu's pause logic is not spread through the frame body.

The runtime settings toggle will now take the key code that opened it. I choose this over having the menu read the current key itself, because the save-state menu already needs the same rule: the opening key's repeat and release are consumed by the menu. Passing the key keeps one mechanism for both menus. The netplay message and the guard against the rewind view stay as they are. The guard's save-state check just reads from the new owner.

Other places need to change too. The `frame_savestate_menu_open` declaration goes from its header. Any caller must switch to the module's query, and I still need to search for those callers. The old no-argument `runtime_settings_menu_toggle` declaration and the stub body go away, along with the stub `runtime_settings_menu_open` and `g_runtime_settings_ui`, since the module now defines them. `frame_reset_for_test` no longer clears a save-state flag. The menus module therefore probably needs its own test reset, or tests that open a menu will leak state into the next test.

Tests should pin down several things. The runtime settings hotkey opens and closes the menu outside netplay. During netplay it only shows the unavailable message. It is ignored while rewind or the save-state menu is open. While either menu is open the guest does not advance, and after closing it resumes. Key repeat and release from the opening key do not reach the menu's input handling. After a test reset, every menu reads as closed.